Several test files check a struct field by field with long runs of separate float-equality assertions. A helper for this already exists, but only in the parser tests. The keyframer material-lerp test, like the others, should use one shared, compact way to compare many (actual, expected) float pairs. A failure should report which number went wrong.

Right now the material-lerp test writes six separate EXPECT_FLOAT_EQ calls on the fields of `half`: ambient.r, diffuse.r, diffuse.g, emission.b, specular.a and shininess. The parser tests already have a local `expectNumbers` that takes an initializer list of float pairs and tags each failure with how many earlier pairs failed, since the counter in the failure message only advances when a check fails. Since it is local to that file, no other test can reuse it. I am moving it into the shared test header as an inline function beside expectFloat3 and expectQuaternion, and deleting the parser copy so only one definition exists. Files that newly use it, such as the scene tests and the other keyframer test, need to include test_data.h.

In this test, `half.shininess` is compared against the integer literal 20. Inside a pair<float, float> that becomes 20.0f, so the check is still a float comparison and means the same thing. The textureId and name checks compare an int and a string, so they stay as EXPECT_EQ and EXPECT_STREQ. The assertions themselves don't change, so the test keeps pinning the same midpoint values. The only thing that changes is the failure output, which now tags each failure with the count of earlier failures rather than the index of the failing number.